The desktop main window does not take part in FTP synchronisation of the channel list, though the command-line update and add commands now do. In the window, an update run should download the shared list before it starts and upload it after the save. Channel registration should take part in the same sync. The panel beside the tree should be able to register, open, delete and show the site of channels through the window's own rules. That keeps the window's behaviour in line with the console and stops lists from drifting between machines.

Today MainController wires the data session, tabs, list, update assembly and registrar together, but nothing in it touches synchronisation. The UpdateFrontEnd is built inline in the constructor from the run view, keys, dialogs, lock and run hooks, with no FtpPreRun or Sync set. The registrar's RegistrarParts stops at the hand-over pointer. MainParts only hands the window the list, tabs, display, styles, editor, keyword box and properties. So through MainParts the window has no way to reach a sync panel, the search count or the other browser.

I mean to give the controller a SyncCommands member built from session_ and web_, and to hand its Ftp() object both to the update front end and to the registrar as FtpPreRun and Sync. That mirrors what the CLI does with a local FtpSync. Declaration order matters here. sync_ has to sit before update_ and registrar_ so it is constructed before either takes its address, and I place it right after web_. The inline aggregate for UpdateFrontEnd grows, so I move it into a MakeUpdateFrontEnd(views) helper rather than widen the initialiser list. Passing &sync_.Ftp() during member initialisation is fine because sync_ already exists by then.

The panel needs callbacks into the window, and I gather them in MakeSyncHooks. Register calls RunAddChannelDialog with a new bloglinesMode flag, defaulted to false so existing callers are untouched. In account-list mode it passes no node, otherwise the run view's selected node. OpenAddress either opens in the current tab or opens a fresh tab and navigates it. DeleteChannel stops the search count, deletes the node, restarts the count and notes a change for auto-save, so counting never walks a freed node. SiteAddress translates the site link through the summary pages. The hooks capture this and reach members that already exist, but I still call SetHooks in the constructor body, after every member is built, rather than during initialisation. MainParts grows the search count, other browser and sync so the window can build the panel, and I add Styles() and Sync() accessors.

Tests should pin down a few things. Constructing the controller with an FTP sync configured sends the download before a run and the upload after the save. A registration made through the dialog lands in the synced list. Deleting through the hook leaves the search count running and marks the data changed.